The preview's sound breaks up when the machine is busy. With the photos being decoded and composed on the same processors, the output stream runs dry again and again: short gaps that are clearly audible, and the end of each play warns about many underflows. The picture also runs slightly ahead of the sound, because the preview clock follows what is handed to the device, not what is heard. I want playback that stays clean beside a busy process, and a clock that matches the sound heard, so picture and sound stay in step. The benchmark should also show this under load.

Today the AudioPlayer's stream callback does all the sound work on PortAudio's thread. It pulls from the source through converter_ (an audio_buffer converting to 44100 Hz stereo float) and amplifier_ (an audio_filter). It applies volume changes by comparing wantedGain_ with appliedGain_. It also writes startTime_ and lastTime_ under a global QMutex that time() takes as well. The stream asks for the device's low output latency. time() is basePosition_ plus lastTime_ minus startTime_, so it reports what the callback has handed over, not what has come out of the speaker.

I think there are two causes for the gaps. First, decoding and converting inside a real-time callback means any stall in the decoder, or a busy CPU, misses the deadline. Second, with latency at PortAudio's lowest, under a millisecond, there is almost no slack. Locking a mutex in the callback does not help either. The fix is to take decoding off PortAudio's thread. A thread of the player's (a SoundFeed) decodes ahead into a ring, and the callback only copies from that ring and multiplies by gain_, an atomic float. The stream times become atomics, so timeMutex and the QMutex include go away. The converter and amplifier members go too, along with rebuildAudioChain and applyGain. I considered keeping the chain and only raising the latency, but that still leaves decoding on the deadline path. A lock-free copy is the only thing the callback really needs to do.

For the latency, openDefaultOutput in AudioSystem now takes the suggested latency in seconds. I'll ask for kOutputLatency = 0.1 and write its comment from the measured counts of gaps at each latency. A larger latency makes the clock lag more, so I need to subtract the latency the open stream actually reports, kept in outputLatency_. time() will go through a new playedSeconds(), which returns -1 before the first callback. It reads lastTime_ first: the callback writes lastTime_ last, so a value other than -1 means startTime_ and the others are already set. lastLength_, the seconds the latest callback asked for, and handedFrames_, the frames of the source handed since the start, let me place the heard position between callbacks. When the latency is subtracted, the result near the start must not fall below zero. I should probably clamp it there.

Seeking gets harder now that another thread reads source_. setTime still aborts the stream and resets startTime_, lastTime_ and handedFrames_. Then the bump of generation_, source_->seek and the basePosition_ read run inside feed_->restart, so the feed is stopped while the source moves and nothing decoded before the seek is played. feed_ is declared so that it is reset before source_ and only while no callback runs. startFeed covers resetSource and the teardown paths the same way. Underflows now also count the feed falling behind, and the header comment needs to say so. The end-of-source path, with postEndOfSource, playing out and completed(), stays in place, but the feed has to report the source's end the way the decoding callback did.

Other pieces follow from this. setVolume stores gain_ only. The SoundLibrary implementation of openDefaultOutput has to pass the latency through to PortAudio. The benchmark should show the gaps under load: a hog mode that runs one busy process per processor beside each row, the load average printed beside each row, and capture gaps counted on both sides of the ratio. It should also exit if parec ends before capturing, instead of waiting forever.

Tests should pin down a few things. time() must not advance before the first callback, and must lag the handed sound by the reported latency without going negative. After a seek, time() must restart from the new basePosition_ and no older audio may play. A volume change must take effect without reopening the stream. The end of the source must still complete, back at 0. In the benchmark's hog mode, I should expect far fewer capture gaps than at low latency.